When the Vesko search window opens for the first time, before any remembered position exists, Windows places it wherever it chooses. Its size is the small drawn client size. On a second monitor with a different resolution it is only resized, never moved. The window should instead open centred on its monitor and be as large as the intended first size wherever the monitor's work area allows. On smaller screens it should shrink to fit with a margin, but never below the minimum size. The Qt host should behave the same way.

Today the constructor creates the window with a client size taken from kVeskoClientWidthTwips and kVeskoClientHeightTwips at the primary-screen dpi_. If window_dpi of the new hwnd differs from dpi_, it calls apply_dpi and then SetWindowPos with SWP_NOMOVE, which only rescales the frame. Where the window lands is left entirely to the system. Nothing keeps it on screen or centres it, and the size ignores how much work area the monitor actually has. Only the saved placement that restore() later applies puts the window anywhere deliberate.

I want the DPI handling and the placement to be separate steps. First, if the monitor's DPI differs, apply_dpi runs; it probably updates dpi_ so the following twips_to_pixels calls use the right resolution, but I need to confirm that. Then place_first runs every time there is an hwnd. It takes three things, each converted from twips at dpi_: the framed first size, the framed minimum size, and a margin. It centres the window in rcWork of the nearest monitor through the shared ui::first_place helper. If GetMonitorInfoW fails, it only sizes the window. I am not extending the SWP_NOMOVE branch, because that branch sized the window for mismatched-DPI monitors only and never centred it. Creation also switches to the first-size constants so the window starts at that size. The Qt window gets a matching place_first that replaces its plain resize.

The Win32 test should check two things. The outer rectangle is centred in rcWork within a couple of pixels. On a work area large enough, at least 1100 by 800, the client size equals the first size exactly. The earlier width checks then need an explicit starting size, because the opening size now depends on the monitor. The Qt test should check the width and height are the first size capped at the available geometry minus twice the margin, and that the window is centred on its screen.